ASCII lower-casing is written out separately in the scanner, the keyword index and the pipeline, some versions on char and some on unsigned char. The fold should have one shared definition in the text helpers so every layer matches letters the same way.

Today `lowerCase`, `containsIgnoringCase` and `readsAsWords` each spell out the 'A'–'Z' plus 32 fold. The keyword index and the pipeline also each keep a private `lower` on unsigned char. I am adding one constexpr helper on plain char next to `isAsciiSpace`. Callers hold `string_view` text and compare against char literals like 'p' or stem bytes, so a char version drops the casts. Where the result indexes a table, as with `classOf_`, or is compared with 0xC5/0xE2, I cast the result to unsigned char.

Bytes at or above 0x80 are negative as signed char. They fall outside 'A'..'Z', so they must come back untouched.

The duplicated little-endian word loads and byte masks move into a shared word header in the same pass.

Tests should pin the fold at 'A', 'Z', '@', '[' and high bytes. They should also check that `mayHoldKeyName` still spots the long-s and Kelvin UTF-8 forms.